Several statements in this test file are not laid out the way the project's code formatter lays them out, so running the formatter over the file rewrites them. That leaves an unrelated whitespace diff for anyone who next touches the file and hides real edits in review. Please bring the file into line with the formatter's output so it is stable under a format run. Test behaviour must not change: same rows, same data, same expectations. This is a layout-only cleanup.

The file is a Qt test suite covering frame saving, date parsing from FITS-style cards, frame records, incomplete-frame detection from night logs, and a reader that caches by file identity. Functionally it is fine. Its problem is layout: some statements are wrapped by hand in ways the formatter would not choose. The `samples::saveFrame` call puts `directory, name` on their own line and the star field call on the next. The `record(...)` call in the temperature loop is split after its first argument. The `::mkfifo` `QCOMPARE` pushes a lone `0` onto a second line. The `saveFrame` call in `readOnceByFileIdentity` breaks early. A few `QTest::newRow` chains are wrapped where they would fit on one line, or kept on one line where the formatter wants a break before the streamed data.

These are probably hand edits made at a narrower width, or before the current format settings existed. Either way, a format run over the file would not leave it alone.

I will let the formatter produce the layout instead of hand-tuning each line. The point is that a later format run changes nothing. Any hand-picked layout that differs, even one that reads a little better, would bring the churn back. So I take the formatter's output as it is, including choices that look odd.

One odd choice is the "text after the line" row. The formatter moves the trailing `<< ""` under the preceding `<<` on a new line, even though the whole row would fit on one line. It applies this rule where a string literal in the chain is followed directly by another string literal, as `" and more"` is followed by `""`. Splitting it looks strange, but fighting it would just produce the same diff again. The other row chains follow the usual pattern. `newRow(...)` stays on the first line. When the streamed data does not fit, it moves to an indented continuation line, as in "ISO date, time in UT". When it does fit, the chain is joined, as in "another total".

The main thing to check is that nothing but whitespace changes. The two long `QByteArray` literals in the "no byte received" and "a blank in the name" rows stay as two adjacent string literals. They are only re-indented under a `QByteArray(` that now opens on its own line. Adjacent literals concatenate exactly as before, so the bytes including the space before "received" are identical. The `noText` array with its embedded `\xff\xfe\x00` and the `sizeof noText - 1` length is not touched. Argument order in every reflowed call stays the same: `t0.addSecs(60 * i)` and `5` for `record`, the two `local(...)` timestamps for `saveFrame`, and the `0600` mode for `mkfifo`. Nothing else in this file needs editing. Other files may get the same format pass, but that is separate work and needs its own look.

No new test is needed, because behaviour is unchanged. What should hold is that every existing data row still has the same name, input bytes and expected file name. The suite should pass exactly as before, and running the formatter on the file afterwards should leave it byte-for-byte the same. That second property is the real outcome I am after.